The board's MQTT subscriber wakes the GUI event loop every 100 ms from a fixed timer, even when nothing is waiting and nothing is due. It only needs to run when a message arrives, when messages held back behind a running command need another look, or when a status report falls due. The constant polling wastes CPU and wakeups on idle boards and hides what actually drives the subscriber. We want it to wake only when there is real work, with held-back messages and status reports still handled on time and shutdown still clean.

Right now Abonnent owns a QTimer set to 100 ms. `starten()` starts it once the MQTT client is up, `beenden()` stops it, and every timeout calls `takt()`. `takt()` works through the `eingang_` queue, sends a status when one is due (`letzterStatus_`, `statusFaellig_`, `gemeldet_` against `folge_.lauf()`/`letzte()`) and otherwise does nothing. Arrivals already reach us through `klient_->wecken`, which queues `takt()` on `kontext_`. So the timer only matters in two cases: messages that are still in `eingang_` because a command is running, and a status whose spacing interval has not yet passed.

I'll replace the timer with a `support::Frist` member that calls `takt()`, and add a `fristSetzen()` that runs at the end of every `takt()`. If `eingang_` is not empty, the deadline is now plus a new `kNochmalSekunden` of 0.1. That keeps the old recheck rate exactly where it is needed. If the client is connected and a status is pending, the deadline is `letzterStatus_ + Verleger::kStatusAbstand`, clamped to now and taking whichever is earlier. Otherwise it is `kNie`, and `setzen` with that value should disarm the timer. While disconnected no status deadline is set. That should be fine, because reconnecting probably produces a client event that wakes us through `wecken`, but I need to check that. `beenden()` swaps `timer_.stop()` for `frist_.aus()`, and `starten()` just returns `klient_->starten()`. The Verleger and Weiterleitung are moving to the same pattern, so all three should stay consistent.

Edge cases: `takt()` re-entering while `imTakt_` is set. I need to confirm that an early return there doesn't skip `fristSetzen()` and leave the timer disarmed while work is still queued. Tests should use the injected clock to pin down three things. With an empty queue and no pending status, no deadline is set. A held-back message is retried after 0.1 s. A pending status fires at `letzterStatus_ + kStatusAbstand` and not before.